Kelvo's HTTP transport for MCP servers only works with the handshake-era revisions. It opens a session, keeps the session id a server sends, opens a side stream and ends the session with a DELETE. A server of the stateless revision expects none of that. Such a server should be spoken to as it expects. Giving up on a request should close that request's reply instead of sending a cancellation, and when such a server refuses a request, its JSON-RPC error should count as the answer.

Today the HTTP transport is built entirely around a session. It stores whatever `mcp-session-id` header comes back, names the agreed revision on later requests, and after `handshake_done` opens the stream for server-initiated messages. A cancelled call goes out as a `notifications/cancelled` message. A stateless server has no session to attach any of this to. So the transport needs to know when it talks to one. The interface can say how: `set_stateless` names the revision, or clears it with an empty string, and `abandon` lets the client try the transport's own way of cancelling before it falls back to the notification.

I'll keep a `stateless_` flag under `state_mutex_`. While it is set, `note_header` ignores session ids. I'll also keep a list of abandoned request ids, and `abandoned(id)` reports whether one is on it. The body and progress callbacks check it, so the transfer stops at once. `run_post` then treats the cut-off transfer as no fault, erases the id from the list and delivers nothing.

A refused stateless request still carries a JSON-RPC error in its body. A helper, `stateless_error`, hands that error back as the request's answer, because it tells which revisions the server speaks. It returns false when the body holds no such error, and the ordinary HTTP failure path then applies.

Tests should check these points:
- An abandoned request ends without closing the transport.
- No session header is kept while stateless.
- An error body is delivered as the answer.
- `set_stateless("")` returns to the handshake era with nothing kept from before, which probably means clearing the abandoned list too.